Saving the default settings file can go wrong today. If the file cannot be written in full, the old one is lost, and whatever the name points to when saving is overwritten, even if it is no longer what was read at startup. The save should replace only the file that was found when the settings were read, or create a new one if nothing was there. If a new file cannot be written whole, the old file should be kept, and the user should be told so.

Right now read_default_settings asks std::filesystem::status what the name is before opening it. It refuses anything that is not a regular file and remembers nothing about what it found. write_default_settings opens the name with FileStatus::unknown, writes the record and a line of blanks, flushes, and returns a plain string reason. That means the file is rewritten in place with no tie back to what was read. A name that now points somewhere else gets written over, and a failed write leaves a broken file. The unit table already has ways to open a file by an expected identity, to require that the file be new, and to finish a write so that an old file is kept. I will pass an optional FileId pointer into both functions. The reader fills it from the open unit, or from name_id when the file exists but could not be read. The writer passes it on as named or must_be_new and returns the FileEnd from finish.

Both pointers default to nullptr, so other callers see no change beyond the writer now returning a FileEnd. The reader's device and EISDIR cases still count as not_settings, and ENOENT leaves `found` empty. In the caller, a link that led nowhere should still be written through and its file created, so I pass no identity in that one case. The existing tests need to compare `.reason`. A new test should check that a file swapped in after the read is left alone, and that the old file is still there when the write fails.